The start-up values of the main dialog are typed out by hand: the view count, viewing angle and smoothing radius fields get literal strings, and each check box, the save format and the anaglyph mode are set one by one. The command-line tools repeat some of the same defaults in their option values and help texts. If the stereo settings' defaults ever change, the dialog and the command-line help would quietly disagree with them. The dialog should start from the stereo settings' own defaults, and the command-line help should state those same defaults, so one change updates both.

Initialise now writes "2", "12" and "3" into kViewCount, kViewingAngle and kSmoothingRadius. It then sets autoParallax, previewImages and deleteTempFiles to true and the save format to kSaveBmp, and sets the anaglyph mode to kAnaglyphGrey on settings_ field by field. The widgets get matching hard-coded states: combo index 0 and the kGrey radio. It also resets busy_, imageLoaded_ and depthLoaded_. None of those literals is tied to StereoSettings, and the command-line side states its defaults separately: a literal kAnaglyphGrey for mode and "(default: 12)" in the help.

I build a default StereoSettings once and format its numbers into the fields. The integers go through DecimalText. The angle goes through FormatReal, so 12 reads "12" and not a long decimal. Filling a field runs its handler, which reads the fields into settings_. Afterwards I assign settings_ = defaults outright and drive every widget from settings_. That way the check boxes, the parallax field's enabled state (the inverse of autoParallax), the combo index and the radio choice (kGrey when the mode is grey, otherwise kColour) cannot drift from the struct. Setting the combo index straight from saveFormat assumes the combo's entries follow the format enum's order. Index 0 paired with kSaveBmp today suggests they do, but I want to confirm it. I drop the busy_ reset because the output command will hold busy_ through a scoped flag that restores it. I also drop the resets of imageLoaded_ and depthLoaded_. Before that, the header needs a look to be sure both have member initialisers, since Initialise may be their only assignment.

On the command-line side, the mode defaults in the whole-output and anaglyph options should come from StereoSettings{}.anaglyphMode. The --angle and --mode help texts should be built from the defaults. A test should pin down the field texts and widget states right after Initialise, including that the angle field shows "12". It should also check that the help strings name the current defaults.